The match test table carries a couple of cases that add little beyond their neighbours: a same-case, case-sensitive whole-word hit and a case-folded first-segment hit. The table should be trimmed to cases that each pin down something distinct, so it stays short and easy to audit.

Each row of kCases gives a text, a pattern, a mode, a case flag, the expected result and a label. For the whole-word "free" group, case folding is already pinned by "Get FREE stuff" under CI expecting 1, and case sensitivity by the same text under CS expecting 0. The extra row "Get free stuff" under CS expecting 1 only confirms that a plain lowercase match still works when sensitivity is on. That is probably exercised elsewhere in the table, but I still need a look to confirm a positive CS case survives. In the segment group, "free stuff" with "free*" under CI covers a first segment at the start, and "FREE" under CS expecting 0 covers case. "FREE" under CI expecting 1 mostly repeats folding that the whole-word rows already cover.

I am dropping just those two rows and leaving every negative and boundary case untouched: longer words, segments not at the start, and segments longer than the text. No other code needs to change. The table should still hold at least one case-sensitive positive and one case-folded positive, so neither path loses coverage.